Each time a paragraph is laid out or its widest unbreakable piece is measured, the code builds a fresh padded copy of the text. That copy has a leading blank, is capped at the paragraph limit and has trailing blanks stripped. It is then compared against the memo to see whether the paragraph has changed. Repeat calls on the same paragraph, which are common during measure-then-draw passes, pay for this allocation and copy every time. The same paragraph should be served without rebuilding its laid-out form, and the result should be unchanged.

Today `lay_out_paragraph` and `widest_unbreakable_piece` both call `paragraph_work`. That function allocates a string, prepends a blank, appends a blank, cuts it with `first_characters` at `paragraph_limit`, strips trailing blanks and returns another new string. Only then does `memo.serve(work)` compare that string against the stored `paragraph_`. So even when the memo is about to say "same paragraph", the whole padded string has already been built. The memo also only remembers the padded form, so it cannot skip that step.

I mean to move the padding into `LineMemo`. `serve` will take the raw text, compare it with a stored `text_`, and on a match hand back a view of the cached `work_`. On a miss it stores the text, rebuilds `work_` in place with the same steps, clears `lines_`, and returns the view. Keeping the key as the raw text is what makes the fast path possible. Caching only the padded form would still force a rebuild just to compare. `strip_trailing_blanks` returns a view into `work_`, so I keep only its size and resize the string. It must be a prefix of the padded string for that to be valid. I assume `first_characters` probably returns a prefix of its input, but I should check. Callers now hold a view into the memo, so it is invalidated by the next `serve` of a different paragraph. Both callers use it only within one call, and the width lambdas capture it by value while the memo outlives them. That looks fine, but other callers of `serve` or `paragraph_limit` handling elsewhere still need a look, and the header declaration and members must change to match.

A test should pin down that the returned work string matches the old padded form. That covers empty text, text longer than the limit, and text ending in blanks. It should also check that serving a different paragraph clears the memoised widths, and that serving the same one keeps them.